A recording root folder the page hands over is used as-is whenever it exists and is writable, even when it lies outside the folders the program is meant to write in. Recordings should land in the root only when writing there is permitted. A root outside those folders should fall back to the program's data folder. No root, or an unwritable one, still falls back to the documents folder.

Today recordingFolder cleans the root with audio::tidyCleanedPath. When the result is an absolute path naming a directory with write access, it returns that path. Otherwise it creates and returns the user's documents folder. There is no check on where the root is, so any writable place the page names becomes the recording folder. The timeline's takeFolder, the studio export commands and qorfs::documentsDir are all moving to one shared judgement in the WriteTargets header. I use audio::writableFolder here too rather than keep a local rule that could drift. When it refuses the root, the fallback becomes audio::programDataFolder(), because the page makes the instruments folder the root and that should not send takes to documents. An accepted but missing or read-only folder still falls back to documents. An empty or relative root also falls back to documents.

The fallback's createDirectory now covers the program data folder too. A test should pin three cases: an allowed writable root is returned unchanged, a root outside the permitted folders yields the program data folder, and an empty root yields documents.